While the simulator waits for a reader to open the serial pseudo-terminal, it burns a full CPU core. The master reports a hang-up at once and repeatedly, so the wait loop spins. Waiting for a reader should stay cheap while still noticing a reader promptly and stopping when asked.

Today `SerialOutput::waitForReader` polls the master descriptor for POLLOUT with a 20 ms timeout. It loops until a poll reports readiness without POLLHUP, or until `stop` is set. While no slave is open, the master reports POLLHUP. The poll then returns positive immediately rather than timing out, so the 20 ms never elapses and the loop busy-spins. The timeout only helps when poll actually blocks.

My fix keeps the poll and its result, and only when poll returned ready with a hang-up do I sleep 20 ms with nanosleep. I leave the timeout-or-error path alone, since a zero return has already waited. That keeps the reader-detection latency near the same 20 ms and still checks `stop` each pass. This needs <time.h>. A test should show that the wait, with no reader attached, makes few passes or uses little CPU, and still returns true soon after a slave opens, or false once `stop` is set.